If settings are applied while an inventory load is still running (from SIGHUP or the preferences) and they name a different inventory file, the controller logs "Unable to load inventory file" and turns the inventory off. The newly named file should instead be loaded once the running load finishes, and inventory lookups should keep working in the meantime.

When UseInvFile is on and InventoryPath differs from the old one, ApplyChangedSettings calls LoadInventoryArray directly if the file exists. If that fails, it logs the "Unable to load inventory file" message. A running load lets messages run, so a queued ApplyChangedSettings can be applied inside it. The nested LoadInventoryArray then probably fails because of the load already in progress. m_inventoryLoaded becomes false, the message is logged, and the inventory stops being used even though the file is fine. I will not try to make the load re-entrant. I will check m_inventoryLoading first and set m_inventoryReloadPending instead, so the new path is loaded after the current load. m_inventoryLoaded is left alone, so the inventory stays in use meanwhile.

I still need to confirm that whatever finishes a load honours m_inventoryReloadPending and reads the current InventoryPath rather than a saved one. The test should queue ApplyChangedSettings with a second file, then call ReloadInventory. It should wait until a cart from the second file is found and check that nothing unloadable is logged. It should also check that a play-start message shows the new title.